Writing a configuration options block to a device currently sends whatever block the caller provides, even one whose address byte is zero. Zero is not a usable device address, so sending such a block would probably leave the device unreachable on the bus. The write should refuse that block: report failure and send nothing. Any non-zero address, up to and including 255, should still go through and reach the device unchanged.

Today SetConfigOptionsBlock frames and sends the block without looking at its contents, so a block whose kBlockAddress byte is 0 goes out like any other. I want the function to check that byte first and, if it is zero, return false without sending anything. I could force the byte to some default address instead, but then the device would end up with a setting the user never chose, so an outright refusal is the better choice. The check belongs in SetConfigOptionsBlock itself, before anything is sent. Whether the configuration dialog should also catch a zero address earlier still needs a look.

One existing test depends on the old behaviour. The LoggedDeviceNames table writes a default-constructed OptionsBlock, which is all zeros. After this change that write is refused, so there is no request and no log entry to check. I'll give that row a block with a non-zero address, 3, so it still checks the logged device name. The new test should fill a block with 7s and set the address byte to 0, then check that the call returns false and the link's sent list stays empty. It should then set the address byte to 255 and check that the call succeeds and the transmitted frame carries 255 at offset 2 + kBlockAddress. That pins the upper edge and shows the byte is passed through untouched.